Batch mode needs every query loaded up front. It has to hold the whole query list and compute each query's first host before any search starts. So a very large file, or a pipe that never ends, cannot be run as a batch. Memory grows with the input, and nothing is reported until all of it has been read. A line that cannot be searched, such as one too long to classify, also has no place of its own in the ordered output.

Batch input should instead be read as the run goes, holding no more than a small window at a time. Each query should still be reported in input order, tied to its line number. A line that cannot be searched should be reported in its place as an error for that line. After a stop, the queries that were read but never run should be listed as not run, and the rest of a file should be listed too. For a pipe, the report should say after which line the input was left unread.

Right now the queue is built from a complete list of first hosts, one per query. It keeps a parallel vector of taken flags and a counter, m_nextToPrint. Take looks only at indices from m_nextToPrint up to m_nextToPrint plus the window. Among the ones not yet taken, it picks the one whose host has nothing in flight and is free soonest, and breaks ties by index. The whole of the input has to be known before the queue exists. The scheduler also computes FirstServerFor for every query up front and sizes jobs by the total count. That is the root of the problem: the window already limits how many results are held, but not how much input is held.

I'll have the queue pull entries from a source function, one per call. It keeps only a deque of slots whose first entry is the oldest unreported entry, and m_base is that entry's absolute index. Take reads whenever fewer slots than the window are held and the input has not ended. Because of this, the slots, and the finished outcomes waiting for printing, never exceed the window. The source may block on a pipe, so reading must happen with the mutex released. A m_reading flag keeps a second thread from reading at the same time. After the read, the queue relocks and then wakes any waiters. The selection key stays the same, except that it now covers every untaken slot. Handing out returns a task that carries the absolute index, the query and the line, so workers no longer need the query list.

I could have kept a growing list and simply dropped hosts that were already printed. But index arithmetic across a sliding deque is simpler and keeps memory bounded. Entries that cannot be searched, those with a non-empty Problem, are finished the moment they are read. They go into m_finished as a refused outcome carrying the line, the error and the ignored flag, and their slot is marked taken so no worker gets them. That keeps them in order without a special path in the printer queue. Finish must take an absolute index and convert it against m_base. NextInOrder now pops the front slot and advances m_base.

Stopping needs care. SkipNotRun now builds the not-run outcome itself. If no slots are left and readRest is set, it reads one more entry so a bounded file can be listed out to its end. For a pipe, the input can't be trusted to end. So Done counts the input as finished if it has ended, or if the batch was stopped without readRest. It also requires no outstanding searches, no held results, no slots and no read in progress. UnreadAfterLine reports the last line read when input did not end, and 0 otherwise. ReadyToPrint becomes the front outcome being finished, or the front slot being skippable. NotTaken and NextToPrint go away, and so does the old Drained, which Done replaces.

Other code moves with this. The worker loop takes tasks and stamps the line on the outcome. The scheduler wraps its input in a source that catches the FirstServerFor exception as the problem, and decides readRest from whether the input is bounded. The printer complains with the line for refused outcomes, writes no report for ignored ones, and notes unread input in Finished. The header and any remaining callers of the removed methods still need a look.

Tests should pin down several behaviours. The source is never called for more than the window ahead of the first unreported entry. Output comes out in input order even when hosts finish out of order. A refused line appears in its position with its line number. After Stop, untaken entries come back as not run. With readRest, the rest of a finite source is drained, while without it Done holds and UnreadAfterLine gives the last line read. A source that returns nothing right away should finish cleanly.